When a restore in the backup cycle fails on "unsuccessful metadata update", the user gets only the server's terse error lines. These often name an index or a constraint that could not be built, for example a unique index that the restored data violates. Nothing says which table that is, which columns it covers, whether it is a primary key, unique or foreign key constraint, or what expression it uses. The cycle should look up the named object in the old database's catalogue and explain the failure in terms the user can act on. The name the server reports may belong to the constraint or to the index behind it.

Today the reading code can list columns through SelectColumn and read the inactive user indexes, and ReadAttached gathers those facts over one attachment. Nothing can describe a single index. A failed restore leaves us holding a name taken from the server's message and no means of turning it into a sentence. I want a reading that takes the name and returns the index's name, table, uniqueness, expression source, its constraint's name and type, the table a foreign key references, and its segment columns in field-position order. The result type is CatalogueIndex, which comes from the new restore-failure header. It is optional because the name may match nothing.

The name may be either a constraint name or an index name, and a constraint's backing index can carry a different name from the constraint. So one select over RDB$INDICES, left-joined to RDB$RELATION_CONSTRAINTS on the index name, matches on either. An ORDER BY puts the constraint match first. The referenced table comes from a second left join back onto RDB$INDICES through RDB$FOREIGN_KEY. Only the first row matters, so I need a small SelectRow helper beside SelectColumn. It returns every column of that row, right-trimmed, or an empty vector when there is no row. If fewer than seven values come back, the result is nullopt. The columns then come from RDB$INDEX_SEGMENTS, using the resolved index name rather than the name we were given, since those two can differ.

The name is server text and goes straight into SQL. I will quote it as a string literal and double any single quotes, through a Literal helper. Parameters would be the alternative, but the existing helpers here take plain SQL text, so quoting keeps this consistent with SelectColumn. Expression sources are blobs, so I cast them to VARCHAR(4000) to read them as text, then trim the result. The unique flag is COALESCEd to 0, and "1" means unique. Missing constraint columns become empty strings. The whole reading runs under AttachedWhileReading, so it works whether or not the caller has already attached.

Beyond this file, ICycleServer needs the new virtual method. TClientCycleServer implements it with its own attachment, prepared like the other readings and guarded by AttachmentGuard. The test fake serves a catalogue map and fails when the database file is not online. It also records which file each reading attached, so a test can check that the old database is the one being read and not the half-restored one. The fake's restore error becomes configurable so tests can drive different messages. The cycle gets a restore-failure explanation that uses all of this. ServerFolder has no callers left, so it comes out of the interface, the client and the fake.

Tests should pin down a few things. A name that matches only a constraint resolves to its backing index and yields that index's columns. A name that matches nothing yields no explanation. An unreachable old database leaves the explanation empty rather than breaking the failure report. The reading targets the old database's file.